When a root bitmap pointer names a block that cannot be a bitmap block, the checker only reports it and never repairs it. That pointer can be 0, outside the volume, a reserved block, the root, or a block already named. Preening (-p) should give it a fresh block and write the bitmap there, so that a second run comes back clean.

In repair_volume, the early exit skips the tree repair and only writes the bitmap. It takes that exit when the device failed, or when the walk found neither hidden blocks nor inconsistencies and there are no lost headers to relink. An unsound bitmap pointer probably fits that profile, so it never reaches repair_tree. Elsewhere its rule is moving from report-only to a safe repair, so the exit also has to require !bitmap_pointers_unsound(). Later, bitmap_refused(reason) still judges the findings of the first walk. That walk flagged the pointer, so writing the bitmap would be refused even after the pointer was replaced. I pass repair_outcome.after to the new overload so it judges the repaired tree.

The ordering matters. The check that refuses the tree when hidden blocks remain stays first. take_free_block must only hand out blocks that fall in bitmap blocks actually read, which the trusted map in the repair file handles. The test should cover the second pointer set to 0, out of the volume, the root, and a duplicate of the first bitmap block. -p should exit 1, print "which cannot be one, replaced by block", change the pointer, and a following -n run should return 0.